In the data viewer grid, pressing Enter while typing in a cell editor is supposed to post the row. At present the typed value does not reliably reach the database: the row is posted before the editor's text has been handed to the row. The result is that a just-typed value is lost or the old one is written. Enter in the editor should post exactly what was typed. Enter on the grid itself, and moving to another row, should keep posting the row being edited. A value the column cannot hold should still be refused right away, with a message in the error pane.

The event filter on grdTableData catches Return and Enter key presses and triggers actPost straight away, then swallows the key. Its comment assumes that while a cell editor is open the editor gets the key and the grid does not. That assumption is wrong: Enter typed into the editor also reaches the grid's filter. It arrives while the editor's text is still on its way into the model. So actPost runs against a row that does not yet hold the typed value. Post then either finds nothing changed or writes the stale value.

I want the post to happen after the editor's commit has landed. The least invasive way is to keep the filter where it is and still consume the key, but queue the trigger with QMetaObject::invokeMethod on ui->actPost using Qt::QueuedConnection. The delegate's commit is queued during the current event handling, and the post, queued after it, runs after that commit on the event loop. I could instead find the open editor and force a commit before posting, but that ties the filter to delegate internals, and it still leaves ordering questions around the view's own Enter handling. Deferring keeps one code path for both cases. Enter on the bare grid also becomes deferred, which should be harmless because the row is already in the model. I also rewrite the comment so it describes the real behaviour.

The test needs QTest to send real key clicks and has to pump the event loop briefly after each one. It should start an edit with actEdit, type into the QLineEdit in the viewport, press Return, and check that the state is Browse and the database holds the text. It should then check that Return on the grid posts a pending change. Finally, it should check that setData refuses an unparseable value like "many" with the "Invalid value [many] for field [" message, and that changing the current row posts the valid pending value.